The runtime gradient helpers for tensors each carry their own copy of a gradient formula. This covers constant-pad backward, the cumulative-sum gradient, the scatter and gather gradients, the log-softmax gradient and the masked-fill gradient. The recorded autograd functions for the same operations carry a second, separately written copy. The two can drift apart, and a fix to one does not reach the other. Each runtime helper should give exactly what the matching recorded backward gives, with one definition per formula. The helpers should keep their current argument checks and error messages, and they must still not record a graph.

Today each helper in this file rebuilds its gradient from plain korvi kernels. constant_pad_nd_backward negates the pads and calls korvi::constant_pad_nd. cumsumgrad flips, runs cumsum and flips back, and special-cases 0-d input with a clone. For the scattered-into tensor, scatter_grad scatters zeros. For the source, it gathers, multiplies by scatter_survivors and pads out to ingrad_shape. log_softmax_grad computes g - exp(y) * sum(g, axis) and uses g itself when y is 0-d. masked_fill_grad is where(m, 0, g). The recorded functions in the other files hold the same maths inside their lambdas. That means two copies of every formula, and the file's header comment even says the gradients are "written here from the plain kernels".

I want one backward per operation in the functions layer. The recorded lambda calls it, and so do these helpers, each under a Plain guard, which probably switches recording off. That matches how the forward kernels here already work. The alternative would be for the recorded functions to call into these helpers, but the helpers deal in raw Tensor pointers and owned results, and the recorded side needs code that can build a graph of the gradient. So the shared piece belongs in the functions layer. Some of those backwards, such as softmax_backward, use a fused kernel unless graph_wanted. Under Plain they should probably take that path here.

The argument checking stays in this file: need(...) for nulls, wrap_axis, and the shape and extent checks in scatter_grad with their existing messages. Only the computation moves. In scatter_grad I call scatter_backward with need_x or need_src set for the one branch, and I take .first or .second. In masked_fill_grad, the gradient that flows where the mask is false is the b-side of where_backward, so I take .second with need_a false. The existing sum_to_shape for a mask that broadcast the output stays where it is. gather_grad switches from korvi::gather_backward to the functions version, which is itself recorded. That is why it also needs the guard.

Some edge cases need care. For cumsumgrad, the 0-d case was a clone. The shared cumsum_backward may hand back its input unchanged for 0-d. If the result has the same meta as the input, I clone, so the caller never gets an alias of its own gradient. For log_softmax_grad, the shared function expects an in-range axis, so I wrap before calling. Whether it still handles 0-d y the way the old code did (sum skipped) needs a look in its body. For scatter's source path, the pads are now built as ints rather than int64. That is fine for the sizes involved, but it is worth noting.

The includes change with this. join.h is no longer needed for these kernels, and linalg.h comes in. That is probably for something still used here, such as scatter_survivors or real_dtype, though I should check that the file still builds. The header comment has to describe the new arrangement.

Tests should pin down that each helper matches the recorded backward on the same inputs, including negative axes. They should cover scatter with repeated indices, where only the surviving write gets gradient. They should cover an index smaller than the source, where the rest is zero-padded. They should cover masked fill with a broadcasting mask, and 0-d inputs to cumsumgrad and log_softmax_grad. The cumsumgrad result must be a distinct tensor, no helper output may carry a grad_fn, and the existing ValueError messages must still be raised.